The pty board emulator used by the port-access tests and the benches is tied to Qt through its interface: strings, error reporting and log callbacks are all Qt-typed. It should work with standard C++ types, so that code without Qt can use it too. Qt-based tests and benches still need a convenient Qt-driven board, with the same behaviour as today. Also, when the "nothing left behind" claim check fails, the failure should say why.

PtyBoard is becoming a standard-C++ emulator whose start() reports its error as a std::string and whose log handler takes a std::string. The Qt-facing convenience moves into a QtPtyBoard. Each test or bench that declares a board now declares a QtPtyBoard. That covers targets(), racingClaims() and lockDirectoryFull() here, plus the bench structs and the measure functions. Helpers that only need the core behaviour, such as startBoard, ArrivalClock and replyBytes, can keep taking a PtyBoard reference. Those callers convert at the boundary with QString::fromStdString. The PtyBoard::ReplyMode enum stays reachable under that name. The same move to std::string seems to reach RemoteAddress::parse, url() and refusal->detail, so the rfc2217 bench converts in both directions.

While touching targets(), I'm improving the diagnostics on the check that a port is claimable again after holder->close(). A bare QVERIFY tells me nothing when PortClaim::claim returns an OpenRefusal. I'll keep the result in a local, then use QVERIFY2 with the refusal's text() when it is an OpenRefusal, and an empty message otherwise. The assertion stays the same: the claim must yield a PortClaim, and board.received() must stay empty. I still need to check that QtPtyBoard keeps start() without arguments and devicePath() returning a QString, because serialLayerLockPath uses it.